The record-editing commands (new-record, duplicate-record, rename-record, delete-record, copy-record) report bad arguments by throwing a usage exception from deep inside argument parsing. The rest of the command-line tool is moving to commands that return their outcome, with usage mistakes carried as ordinary values. These commands should work the same way: a bad KIND, ID or --id, or a missing --name/--id on rename, should come back as a usage failure instead of a throw. The message text a user sees should stay as it is. This keeps error handling in one predictable style across every command.

Today `ParseKind` throws `CUsageError` when the text matches none of the kind words or type codes. `ParseCliId` is called inline in each record command. `RunNewRecord` throws for `--with-functions` on a non-object kind, and `RunRenameRecord` throws when neither `--name` nor `--id` is given. All of these commands return a plain `int`. In other files, `ParseCliId` and `ParseCliNumber` now return `CResult<..., ECliUsage>`, commands return `CommandResult`, and usage faults are built with `UsageFault`. This file still uses the old form, so the calls as written no longer fit the new signatures.

The plan is to make `ParseKind` return `CResult<ERecordKind, ECliUsage>` and have every command return `CommandResult`. Each throw becomes `return UsageFault(...)` with the same message text. The existing `return kExitOk` and `kExitFailed` paths stay as they are. I am assuming `CommandResult` accepts an int exit code, as the other converted commands rely on.

Four commands open with the same pair of steps: parse KIND, then parse ID with the label "ID". Spelling out both result checks in each one would mean four copies of eight lines. I'll add a small `CNamedRecord` struct with a `ParseNamedRecord` helper that returns both values or the first failure. That keeps the order of checks the same: a bad kind is reported before a bad id, as the old sequential throws did.

Three commands treat `--id` as optional: new, duplicate and rename. New and duplicate used a ternary that gave `std::nullopt` for empty text, and rename one that gave the old id; each otherwise called `ParseCliId` with "--id". A ternary cannot carry a failure back out, so I'll add `ParseOptionalId`. It returns an empty optional for empty text and the parsed id otherwise, and it passes any failure through. Rename needs the new id to default to the old one, and `value_or(id)` on the optional gives that directly.

Ordering needs care in rename. The check that at least one of `--name` or `--id` is given must stay before `--id` is parsed. Either order would report the same error cases the same way, since that check only fires when `options.newId` is empty and an empty `--id` is never parsed. For example, "give --name, --id or both" must still win when `options.newId` is empty and no name is given. In new-record, the `--with-functions` check must still come after the kind is known and before `--id` is parsed. I'll keep that order too. Nothing else in the bodies changes; reading the file and writing records stay as they are. The callers that dispatch to these commands probably also need to accept `CommandResult` now, and that still needs a look.

Tests should cover each usage path and confirm it yields the same message and usage exit status as before, with no exception escaping. That means an unknown KIND, a non-numeric ID, a bad `--id` on new, duplicate and rename, `--with-functions` with a non-object kind, and rename with neither option. Tests should also check that rename with only `--name` keeps the original id, and that a type-code spelling such as BHAV is still accepted as KIND.